The main terminal window has no automapper of its own. Its map pane only draws the grid that a Client connection sends, so on a game that sends only GMCP or MSDP room data the map stays empty. We want the profile's automapper built into the window and fed by the session, with its map saved under the profile. The map pane should show it when no Client grid is present and step aside as soon as the Client connects. Walk keys on the map should work from the input line, but only after the find bar has had its chance at the key.

Today the window constructor builds the session, points the input line at it, and creates the command timers. Nothing listens to the session's GMCP or MSDP traffic for mapping. The map window only learns about the Client connection through Relayout, and the input line's key taker sends keys to the find bar alone. So no path exists from room data to a map the player can see or walk.

I will create a SessionMapper right after the timers, from the session, the loop and the services. I will register it as the session's follower so the session hands it GMCP and MSDP messages. I will also hand it to the map window with SetAutomap. I prefer the follower hook to having the window pull data, because the session already passes those messages on to the game data reader, and a second consumer fits that pattern. In LoadSettings the automapper gets its profile directory through SetProfile, built from dataRoot_ and profileName_, next to the timer load. Because of the mapper's deferred open, switching to a profile with no map file yet probably leaves nothing on disk until a room with a number is sighted. SetClientConnected tells the map window about the connection before Relayout, so the Client's grid takes over when it connects. The key taker becomes a chain: the find bar first, then map_->TakeWalkKey, so an open find bar still swallows its keys.

Teardown order matters. The destructor already clears the input line's session before the timers and the session are reset. Before the automapper is destroyed, I must detach it from the map window and from the session's follower slot, so neither can call into a freed object. It must also go before the session it references. TermWindow needs a forward declaration, the automap_ member, and an Automap() accessor for tests.

A window test should feed the automapper room GMCP and check several things. The map should switch to the automap, with an accessible description such as "Room 2, Market, in Town. Exits: w." and the right area. The player's room should be coloured. Wheel zoom and drag pan should work, a drag should not count as a click, and the area menu should list the areas. Once the Client connects, its grid should be drawn exactly as it was before.